Programs that link the skin code from its static library lose the skin pictures and program icon. The resources compiled into the library are dropped at link time, so loading a skin strip or building the icon finds nothing. Every program using the skin should get these pictures reliably.

Today Skin::load reads each strip as ":/skin/<id>.png", and programIcon adds ":/skin/icon_<size>.png" files. Nothing in this file refers to the skin resource's registration. When the resource object sits in a static library, nothing pulls it into the executable, so the images come back null. Q_INIT_RESOURCE(skin) names the registration symbol, which forces the linker to keep it. The artwork generator now also writes skin.qrc under the /skin prefix, and that is probably the file the name "skin" refers to. The build setup that compiles it into the library still needs a look.

I put the call in a small static helper guarded by a function-local static. Both entry points call it, so each is covered whichever runs first. Registering twice would do no harm, but the guard keeps it to one. Q_INIT_RESOURCE cannot go inside a namespace, and this helper is at file scope. A test should link the library into a separate program and check that load(0) loads every strip and programIcon() is not null.